Factorizing in rounds cannot use a partition of the matrix today. The core round builder is gaining the ability to eliminate each part's interior first, each part on its own thread, but the solver-level factorize takes no partition to pass down. I want callers to be able to give a part number for each vertex in A's own numbering and have it carried correctly through whatever renumbering the solver picks. A partition of the wrong length, or one holding out-of-range part numbers, should be rejected as invalid input before any work starts, with a clear message.

Right now factorize picks a renumbering with choose_renumbering, builds the factor input in that numbering, and for Order::Rounds calls factorize_in_rounds. That helper wraps the CSR, makes a ThreadPool and passes settings.rounds straight to build_factor_in_rounds. The round options are gaining a parts span. FactorSettings is gaining a parts vector given in A's numbering. Nothing in the current path converts the partition, so even a filled-in parts span would be read in the wrong numbering.

The main issue is numbering. The partition is given per vertex of A, but the factor is built on the renumbered matrix. So for each new vertex v I look up the original vertex and take its part. I pass the renumbering vector into factorize_in_rounds as old_of and treat it as mapping new to old. I still need to check that this is how choose_renumbering's output is read by factor_input. An empty renumbering means identity, so I index by v directly. The span in RoundOptions does not own its data, so I copy settings.rounds and point the copy's parts at a local vector that lives until build_factor_in_rounds returns. The new comment on FactorSettings says the rounds' parts are taken from settings.parts, so any parts a caller sets on settings.rounds get overwritten. When settings.parts is empty, the local vector stays empty and the behaviour is as before.

Validation belongs at the boundary, in a check_parts declared next to check_renumbering. It returns a message unless there are exactly n entries and each is below n. The core uses the largest part number plus one to size its per-part lists, so a bound of n keeps that allocation at most n and keeps it below the 2^32 - 1 limit. factorize reports a failure as ErrorClass::Invalid and only runs the check when parts is non-empty. The sequential order ignores parts, which seems acceptable for now.

Tests should pin down that a wrong length and an out-of-range entry are both rejected with Invalid. They should also check that under a non-identity renumbering the rounds-with-parts factor matches the partition remapped by hand. Ideally the result stays identical across thread counts.